The startup tests have grown sideways. Writing coordinates in their shortest form has a data-driven test of its own, apart from the round-trip test that writes the same values and reads them back. Meanwhile the first-run scenario never checks two things a new user sees at once. The greeting window must sit fully inside the screen's available area. The mail check must stay unavailable until both a server and a password are set. I want those gaps covered and the coordinate cases folded into the round trip, so the suite stays small and reads as scenarios.

Today `coordinatesInShortestForm` runs `WriteExitBatch` with one twips value for both axes and compares the raw `Xpos`/`Ypos` text. Its four rows are a whole number, 1440/1.1 per pixel giving "1309.091", -22.5, and 1e6 that must not come out in exponent form. Separately, `writtenValuesReadBackTheSame` writes 4320 and 9000 and only checks that `LoadSettings` gives back 4320 and 9000. Both tests set up an `AppState` in a `test::ProgramFolder`. Only the round trip checks that what is written is also what gets read.

I plan to drop the separate test and its slot declarations. The round trip will write `1440 / 1.1` for X and `1e6` for Y. Right after `WriteExitBatch` I check the raw text with `ReadIniValue`, "1309.091" and "1000000", and after loading I expect `Xpos` 1309 and `Ypos` 1000000. One run then pins three things: the short decimal form, the no-exponent form, and how a fractional value comes back as an integer. This also catches a writer and reader that agree on a wrong format, which the round trip alone could not. The cost is that the whole-number and negative-half rows are no longer pinned here. I still need to check whether other tests cover negative positions before I let that go.

In `firstRunWithoutSettingsFile` I add two checks. First, with no settings file, the greeting must land within `form1->screen()->availableGeometry()`. That needs `<QScreen>` included. The comment says her greeting is at her right. I am not asserting which side it is on, only that it stays on the screen. Whether the more detailed balloon-placement table elsewhere can go, now that this scenario covers the screen bound, needs a separate look.

Second, I walk through the dialog setup using the fixture's `state.settings`. I set `Server` alone and call `FollowAppliedSettings`, and `MailCheckEnabled` must be false. Then I add `LoginPass` and call it again, and it must be true. This pins the order a real user goes through. The partly configured state is the edge case, because offering the check with only a server would fail at once.

The same trimming probably fits nearby suites. Relative sound paths can be covered by a dialog row that browses a file in a folder named like the program folder plus "2". That needs `<folder>` replaced in the expected changes as well. The encoding write-back test can compare the whole file as the original bytes plus the appended line. These tests must keep pinning the written text exactly, the integer value read back after a fractional write, the on-screen bound on first run, and that the mail check is enabled only once both server and password are set.